The CR-LF pair search is split across three small templated helpers: a CR-by-CR scan, a block-wise scan, and a dispatcher that picks between them. These are not reliably inlined into their callers, so the hot search path pays a call per use and loses optimisation across the boundary. The compiler should fold these helpers into whatever calls them, so the pair search runs as one straight piece of code on every build. Their behaviour must stay exactly the same.

Today `find_pair_with` is a plain function template that picks `find_pair_cr_by_cr` or `find_pair_by_blocks` according to `Block::READ`. Each of these is an ordinary out-of-line template, so whether the compiler inlines them depends on its heuristics. `find_pair_cr_by_cr` loops calling `find_cr_with` and then tests the next byte for LF. `find_pair_by_blocks` loops over `Block::SIZE` chunks and builds `pairs` masks. Both bodies are big enough that the compiler may decline to inline them. The caller then loses constant propagation of `n` and of the block setup, and pays a real call on a path that is likely run per buffer. Plain `inline` would only change linkage and would not force anything, so I mark all three `[[gnu::always_inline]] inline`. The dispatcher is then resolved entirely at compile time and the chosen loop lands in the caller.

This attribute is GCC/Clang-specific. Other compilers probably ignore the unknown attribute, but whether the project builds with any other compiler still needs a look. Nothing else needs to change, because the signatures and the logic stay the same. Bounds such as `at + 1 < n` and `at + Block::SIZE < n` are untouched. Existing tests for pair positions should still pass. A test should cover no pair (returns n), a lone CR at the last byte, and a pair straddling a block boundary, for both read-step kinds.